When a script runs past its configured time limit, the failure is only shown as an ordinary message, so an unattended run (for example with /autoexit) still ends as if nothing went wrong. A timeout should count as an error that fails the run. Callers also need a reliable way to learn when a script run starts and ends, however it ends.

Today RunScript builds the "Ошибка выполнения скрипта" text and always passes it to uiService().showMessage. A stopped run and a timed-out run therefore look the same, and a batch run never fails. I will keep the interpreter's error code when run() returns false. If it is TPascalInterpreter::TimedOut, the text goes to uiService().error, and every other failure stays a plain message. A run the user stops is deliberate, so it should not fail an unattended run. I also expose TimeLimit() so callers can read the limit back.

For the run watch, I call it with true just before interpreter.run. I call it with false from a small RAII guard, because the run can return false or throw EQnError, std::exception or a script exception, and every path must report the end. Nested runs get their own pair of calls. I copy m_runWatch into a local before use, probably so that a nested run that changes the watch does not affect the outer run. Tests should check the +/- pairs and the message type for three cases: stopped, timed out and raising. A batch test should check that the ini TIME_LIMIT setting gives a nonzero exit code.